A resource file counts as arrived only after the checked file has been renamed over its target, and the arrival callback fires only then. If the process is killed between the rename and the moment the owner writes the file down, the target on disk has already changed but no record says so. Recovery then has no trace of the file. Owners need to be told before a checked file is placed, after it is placed, and when placing fails, so a file can be recorded before its target changes.

Today, Complete() resolves the target and renames the staged file over it, creating the parent folder chain and trying again if the first rename fails. Only after that does it set arrived_ and call arrivedCallback_. The downloader turns that call into fileDoneCallback_ with DownloadSucceeded, and the manager writes the file into its arrival record. This leaves a window between the rename and the callback. A kill inside it leaves a replaced target with nothing that records the change.

I want to replace the single arrival notice with a placement notice that carries a step. Placing is sent just before the rename, while stagedPath() still names the staged file. Placed is sent once the file is in place, or right after it is checked and staged when there is no base dir. NotPlaced is sent when the rename fails, and the staged file is discarded right after that call. A second, separate "before" callback would also work, but it would double the binding in the downloader. One enum callback keeps the ordering in one place and lets the owner see every step. Mismatched files never get past the tag check, so they must get no notice at all. Files without a target go straight to Placed and get no Placing.

The downloader has to send Placed to fileDoneCallback_ as before and pass Placing and NotPlaced to a new callback along with the staged path. The manager then records the staged path before the rename. Its recovery probably has to treat a line as placed only when its staged file is gone, and it must keep the staged files while the record is unfolded. Tests should check the exact step sequence Placing then Placed for a good download. At Placing, the staged file should exist and the target should be absent. At Placed, the target should hold the data. A mismatch should produce no steps.